Two problems with the animated GIF image. A frame with no delay makes the animation redraw roughly a thousand times a second, which wastes CPU for no visible gain. Separately, if an OnChanging handler throws during an animation step, the animation stops for good. The shortest frame interval should be a sensible minimum, and a failing handler should let the animation keep running.

FrameInterval computes DelayMs * 100 / m_speed and clamps the result to at least 1 ms. A zero-delay frame, or a very high speed, therefore re-arms the timer every millisecond. I'm raising the floor to 10 ms so the loop can't spin. The existing test that pins "never below 1 ms" with speed 1000 needs to expect 10 instead, and its message should say why.

In Step, Fire(OnChanging) runs before the step re-arms the timer. If the handler throws, the timer is never restarted and the animation ends silently. I don't want to swallow the exception, because the test setup records it and the recorder should still see it. So I'll catch it, restart the timer for the current frame if m_animate is still set and the image isn't empty, and then rethrow. That check matters because a handler might stop the animation or clear the picture just before throwing. The test uses a three-frame animation whose OnChanging always throws and fires the timer once. It should find exactly one recorded exception and the timer still active.